Title effects written by the titler come back wrong when we read their style records. The record is laid out the way a C compiler arranges the titler's structure, with colours as four-byte RGB entries and the later fields aligned to match. Our reader and writer assume tightly packed 16-bit colour components instead. So the text colour, the display flags and every field after them are misread, and the background colour is ignored entirely. Title styles should read and write in exactly the titler's layout, so that existing titles keep their look and saving does not change the record's bytes.

Today TitleStyle::toHandle and fromHandle treat the record as packed 16-bit fields. They read red, green and blue from offsets 6, 8 and 10, the display flags from 14 and 16, and the rest at two-byte steps up to usePrevious at 28. The titler's structure is different. Its text colour is a four-byte RGB entry starting at offset 8, with a padding byte after blue, so the byte after style is padding as well. Justification sits at 12, and the 32-bit flags are aligned to 16. That pushes scrollDelay, delayEnabled, the shadow fields and usePrevious each two bytes later than we have them, and a background colour follows at 32. Each offset from the colour onward except justification's is wrong, and the background colour is lost on a round trip.

I will model colours as a TitleColor value holding red, green and blue, with small helpers to put and get four bytes. The fourth byte is written as zero. I will replace the separate red, green and blue members with textColor and add a backColor member. I will not keep three 16-bit fields and only move their offsets, because the colour components are bytes, and one value type serves both colours. Renaming the members means every caller of the old red, green and blue fields needs a look. toHandle relies on the handle being zero-filled, so padding bytes come out as zero.

The test should build a full record byte by byte, 96 bytes with zeros elsewhere. It should check the awkward values: a style byte with an upper bit set, a right justification of 0xFFFF read as -1, flags with a bit above 16 set, and a negative shadowX. Then it should confirm that writing the parsed style back gives the identical bytes.